The three status lines in the bottom panel of the main form (Label1, Label12, Label15) are 228 pixels wide and word-wrapped inside a 16-pixel-tall box. A status text longer than that is silently cut off, and nothing shows that part is missing. Each status should stay on one line and read whole where space allows. When it still does not fit, it should be visibly truncated with an ellipsis, and the full text should be available on hover.

Right now Make<QLabel> turns on word wrap for every label, and the status labels are only 16 pixels high. Any overflow wraps into a second line that the box clips, so the user loses text without any sign of it. Widening them to 354 over the free space below the preview fixes the usual case. A longer string would still be lost, though, so I want a QLabel subclass in the forms controls. It keeps word wrap off. Fits() compares fontMetrics().horizontalAdvance(text()) against contentsRect().width(). When the text fits, paintEvent defers to QLabel. When it doesn't, it draws fontMetrics().elidedText with ElideRight inside contentsRect, using the label's own alignment. I don't use QLabel's built-in clipping, because that cuts off with no marker.

For the tooltip, I catch QEvent::ToolTip in event() only when no explicit toolTip is set, so a caller's own tooltip still wins. I show the full text only when it doesn't fit, and otherwise hide any tooltip that is up. Make needs to leave wrap off for this type, and the Form1 members need the new type. A test should check that Fits() flips at the boundary width, and that the elided painting and the tooltip appear only when the text overflows.